When a frame writer cannot create or write its output, the error names only the failing file or folder, never the cause. A user cannot tell a missing folder from a permissions problem or a full disk. Error messages from the text, TIFF and HDF5 writers should carry the operating system's reason whenever one is available.

In the text writer, Append reports a failed WriteCountFrameFile as the FrameFileMessage text plus the path in parentheses. OpenTextFrameWriter reports a failed FolderWritable check as "Cannot write files into the folder of" plus the path. Neither message says why it failed. The system reason is probably still in errno after the failing call, so I clear errno just before each call and read it afterward. That way a stale value from earlier work is never reported. A shared helper, SystemReason, turns an errno value into ": <message>", or an empty string for zero. The HDF5 and TIFF writers use the same helper, so every format reports the cause the same way.

One edge case is a failure that never sets errno, for example an internal format check. SystemReason returns nothing in that case, and the message stays as it is today. In Append the reason goes inside the parentheses, right after the path. A test should pin down the exact text. The existing CLI case, which writes into a missing folder, should now expect the path followed by ": No such file or directory".